The settings dialog learns whether "直接覆盖输出文件" is checked through a loosely typed callback that any caller can fill with arbitrary logic. It should be tied directly to the Options dialog's actual checkbox, so that the link is explicit and cannot quietly drift.

Right now SettingsDialogLinks carries a std::function<bool()> named overwriteExisting, which TForm6 calls to learn whether overwriting is enabled. Whoever builds the links has to wrap TForm5's state in a lambda. Nothing ties that lambda to the real checkbox, and the type says nothing about where the answer comes from. TForm5 already owns bsSkinCheckRadioBox3. I am giving it an OverwriteExistingBox() accessor that returns a const QAbstractButton&, and the links struct will hold that reference. The reference sits alongside the existing Job and outputs references, so the struct stays consistent. It also lets <functional> go away in favour of a QAbstractButton forward declaration.

Every place in TForm6 that calls overwriteExisting() has to switch to overwriteExisting.isChecked(). The code that builds SettingsDialogLinks probably needs to pass form5->OverwriteExistingBox() instead of a lambda, and I still need to find it. The reference ties TForm6's lifetime to TForm5, which should be fine if the Options dialog outlives the settings dialog, but I should confirm that. A test should toggle the Options checkbox and check that TForm6 reads the new state.